A document file that isn't named ".pmt" doesn't open as a document. This includes files saved without the extension, received as ".txt", or renamed to ".jpg" or ".wav". Depending on the name, it is treated as a picture, sound or text. Even an older ".pmw" document is left untitled, so Save can't write it back. Opening should go by what a file holds, not what it is called.

Today ControllerA::OpenFile decides from the extension alone. A picture extension goes straight to ReadPictureFile. Otherwise, when not inserting, the document is named only if the extension is ".pmt" case-insensitively, and everything else is left with an empty name. So a real document called "report.txt" or "photo.jpg" is misread, and one called "Version 1.2" or "older.pmw" opens untitled, with Save asking for a new name. The file side (FileQK::Open) is also taught to recognise a document by its header whatever its name, and StartsAsDocument is the shared test. Here I first ask whether the path holds a document and let that win over a picture extension. I also use it to decide naming: the file is named if it is a document or a ".pmt". I keep ".pmt" in the condition because a broken ".pmt" still follows its old path, and naming then stays as it was.

Edge cases I need to cover: "qk.txt" starts with "QK" but is not a document, so it must stay imported and untitled. "plain.pmt" holds plain text and should report "Wrong file". A missing file, a folder or a FIFO must not block or be misjudged; HoldsDocument only answers true when the file opens and its header reads as a document. The test should open documents under odd names and check they are named and fully loaded. It should check that text, sound and bad files stay untitled or report their error.